After an apply pass, the site check reads Apache's whole configuration again, twice: once to find where it listens and once to find which account it runs as. Locating the installation already reads that configuration once. These facts should come from that one read, so the check does no repeated file walks and works from the same view of the configuration.

Right now `ApplyPass::CheckSite` calls `installation.directiveValues` for "Listen" and, when `m_listing.user` is empty, for "User". Each call goes through `ApacheDirectiveValues`, which builds a fresh `ApacheConfigReader` and reads everything from `httpdConf`, expanding and splitting every line. Meanwhile `LocateInstallation` already walks the same configuration with its own reader for PHPIniDir, DocumentRoot and DirectoryIndex. So I'll record the Listen arguments and the User value on `Installation` in that walk, matched with `IsDirective` like its neighbours. Then `directiveValues` and `ApacheDirectiveValues` have no callers and can go, along with their declarations.

The results can differ slightly. The old User path took the first User line's raw trimmed rest. The new one runs it through `ApacheArgument` and keeps the last User line, since each match overwrites. Listen now expands only the argument rather than the whole line. Whether `IsDirective` is case-insensitive like the old comparison still needs a look. A test should pin several Listen lines kept in order, a quoted User, and an empty user when there is no User line.